Nothing currently checks how far the cutter reaches sideways, or what share of the step it takes across the side direction. A slip in that geometry would quietly change the spacing of the surface-finishing passes. I want a small table of worked cases with known answers, covering ball and flat-end cutters, level and vertical steps, a zero diameter, and a direction that runs along the hatch.

The reach depends on the cutter and the step. For a ball end the reach should be the chord of the ball at the side step's depth, which is sqrt(8 R w − 4 w²) and is capped at R once w passes R. For D = 4, R = 2 and w = 1 that gives sqrt(12), and w = 3 should give 2. A flat end over a level step should reach its full diameter of 4. Over a vertical direction such as d = {0,0,1} it should fall back to the same chord, sqrt(12). A zero diameter should come out at the 0.01 floor rather than zero, so later divisions stay sane. I'm putting these in a row table and checking `cutter_reach` to 1e-4, printing diameter, corner and step on failure so a bad row is easy to spot.

`side_width` needs two checks. With direction {1,1,0}, side {0,2}, step 2 and diameter 4, the width should be sqrt(2). The call also normalizes the side vector in place, so side[1] becomes exactly 1. That side effect is easy to lose in a refactor, so I assert it explicitly. A direction of {1,0,0}, which has no component across the side, should fall back to D / 8 = 0.5. That one is compared exactly, because it is a plain division with no projection involved. These functions probably need to be callable from the test fixture; I still need to confirm they are exposed.